The benchmark code has two copies of the logic that reads a kB value out of a process's /proc status file: one for the benchmark's own process, and one further down for a started child process. They are identical apart from which process they read. Any fix or change in parsing then has to be made twice, and the two copies can drift apart. There should be one reader that serves both the current process and a given child process.

Right now statusKb opens /proc/self/status and scans for a line starting with the key, then takes the first space-separated field after it as a long. Later in the file, processStatusKb(qint64 pid, key) repeats the same body for /proc/<pid>/status. BM_OneLineOpenProcess uses it to read VmHWM: of the started program. I want one reader that takes the process as a string, so "self" and a numeric pid both fit into the path "/proc/%1/status". statusKb stays as a one-line wrapper that passes "self", so its existing callers keep the same behaviour without edits. The generic function has to move up next to statusKb so the wrapper can see it, and the lower duplicate goes away.

I could have kept the qint64 parameter and given statusKb a sentinel pid. But "self" is a real path component, and a sentinel value would need a special case inside the reader. With a string parameter the one call site in BM_OneLineOpenProcess has to pass QString::number(p.processId()). The edge cases stay as before: if the file cannot be opened, or the key is missing, the function returns 0. So if the child has already exited, peakMb becomes 0, just as it does today. It is probably worth checking that nothing else in the project calls the old qint64 overload. A quick check is that statusKb("VmRSS:") and processStatusKb(QString::number(QCoreApplication::applicationPid()), "VmRSS:") return close values, and that an unknown key yields 0.